The stress test for proctrace, which runs the traced "forker" fixture for 50 seeds and checks that no run hangs, gives each run a flat 10 seconds to end. Under sanitizers or on a busy CPU, a run that is only slow can go past that limit. The test then kills it and reports it as a hang. That is a false failure. The test should tell a stuck run from a slow one. A run that stops doing work should still fail quickly. A run that keeps working should be waited for, but never for longer than ctest allows.

Today each seed starts proctrace on the forker fixture. It polls with `within(10s, ...)` for the child to become waitable, using waitid with WNOHANG | WNOWAIT so that finish() can collect it afterwards. If the run has not ended in 10 seconds, the test SIGKILLs it and records a hang. The deadline is wall-clock time, so the test blames the run for slowness it did not cause. A sanitized build doing a lot of forking on a loaded machine can miss the deadline while it is still working.

A real hang here is a process tree that is blocked: proctrace waits on something that never arrives, and the children sit in wait or ptrace stops. So I can measure progress as CPU time. I will read /proc/<pid>/stat and sum fields 14 to 17: utime, stime, and the times of reaped children. Then I add the same count for each live child of each process's main thread, found by recursing through /proc/<pid>/task/<pid>/children. As long as that total keeps changing, the run is doing something. If it stays the same for 10 seconds, the run is stuck.

Raising the flat timeout would be simpler, but it would make every real hang cost that much longer, and it would still guess wrong on a slow enough machine. I still need one overall cap, because a run that burns CPU forever (a livelock) would otherwise never fail. I will stop at 240 seconds so the failure comes from the test, not from ctest's own timeout.

Edge cases:
- The comm field can contain spaces or parentheses. I parse from the last ')' and return 0 if the line is unreadable.
- A process can exit between the read and the recursion. Its file is then empty and adds nothing.
- Ticks are coarse, so I poll every 20 ms and compare against the last value seen rather than looking for a fixed rate.
- The predicate still only peeks at the child with WNOWAIT, so finish() keeps collecting it as before.
- Reading /proc/.../children needs a kernel that exposes it. On one that does not, only the top process is counted, which makes the check stricter but still correct.

The test should still fail any seed whose tree makes no progress for 10 seconds, and should now pass seeds that are slow but steadily working.